The SpinLog test file does not follow the project's formatting conventions. The header under test sits alone above the gtest and standard includes instead of with the other project headers. The failure-message expression in the full-history test is wrapped awkwardly. Bring the file in line with the project's include ordering and line wrapping. The test's behaviour must stay exactly the same.

The test currently includes "export/SpinLog.h" first, set apart as a "main header" ahead of gtest and the standard library. The project's convention here seems to be a single block of project headers, grouped with "engine/SpinTally.h". That is probably why a formatter or lint pass flags the file. The AFullHistory test also streams a message onto EXPECT_TRUE(log == want). The message reports the byte offset from std::mismatch, and its wrapping splits the subtraction `.first - log.begin()` across several oddly indented lines, which is hard to read.

I am moving the SpinLog include into the alphabetical block after the SpinTally include. I am also rewrapping the streamed message so that each `<<` starts its own continuation line and the mismatch expression stays on one line. Nothing semantic changes. The same assertions, the same message text and the same `10u * MAX_SPINS` bound remain. No new test is needed; the existing tests should still build and pass as before.